Opening a curve file while a network is loaded replaces that network without asking first, so unsaved work on it can be lost without warning. Opening a curve file should first offer to save the current network, and the offer should name the network's file (for example "swim.gui") so the user knows what would be discarded. If the user declines, the curve file should still open normally, with all curves keeping their values.

In the curve-file test, the `oeffnen` helper feeds a file answer, sends `befehlDateiOeffnen`, processes messages and then asserts that `pt::boxLog()` is empty. That assertion runs on every open, so it also treats the open of the curve file as a case that must show no message box. With the app now offering to save the loaded network before a curve file replaces it, that second open produces a box, and the helper's blanket check would fail. I move the empty-log check out of the helper and into the caller, right after the first open of `swim.gui`, where no prompt is expected. The app-side path that opens curve files also has to raise this save offer. That code is not in this file, and I still need to check whether it can share the prompt the app probably already uses elsewhere for unsaved networks.

For the second open, I queue `plattform::antwort::Nein` through `pt::boxAntworten` before calling `oeffnen(kurven)`. This declines the save, the curve file still loads, and the existing checks on `neuronKette.anzahl` and the drawn soma curves stay meaningful. The test should pin down that exactly one box appears (size 1) and that its text contains "swim.gui". That catches both a missing prompt and duplicate or unrelated prompts, and it keeps the file name visible to the user. Including `platform/box.h` gives the test the answer enum.